Some source lines run past the project's line-width limit, and a few others are wrapped although they would fit on one line. Everything should follow the one width so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The comment above the `ValidateLogin` declaration has a first line much longer than the lines after it, which break early. It looks as if a sentence was added to that line without reflowing the paragraph. I will rewrap the whole comment so the lines fill evenly up to the limit, rather than splitting just the one long line and leaving a ragged block. The wording stays the same word for word, and the declaration under it is untouched. Whether other comments in this header have the same problem still needs a look.

The same pass covers code elsewhere. The `PostLogin` call in `ValidateLogin`'s body and the `LoadLosList` call in `Options::Form_Load` are broken to stay within the limit. The `DownloadINIProductList` declaration and the `DefaultProductID` assignment in `Options::Apply` are joined onto one line. The `PostMailboxRequest` call breaks after the opening parenthesis. None of these changes semantics, so no new unit test is needed. A clean build and a clean formatter check are what confirm it.